Saving a user with a new password on the users tab of the application settings window freezes the whole window. Apply hands the password to the store, which keeps only a salted hash, and that hashing runs on the GUI thread until it finishes. The window should keep answering while a user is added or edited: show that it is busy, ignore repeated Apply presses, and report success or failure once the user is actually stored. Closing the window before the store finishes should abandon the change, so nothing half-applied is left behind.

Today `OnUsersTabApplyButtonClicked` checks the form, builds a `User` from the text boxes, and calls `core->AddUser(user)` or `core->UpdateUser(user)` directly. It then posts the notice and reloads the list from that call's return value. The comment there says the store keeps only the password's salted hash. So that hashing happens inside the call, on the GUI thread, and the settings window is frozen until it returns. The hash is probably made deliberately slow, which is why the freeze is visible. The first-run wizard's administrator password page and the reset in the authorization widget make the same kind of blocking `UpdateUser` call, so they need the same fix.

The authorization widget already runs its password check through a `QFutureWatcher`. I could copy that lambda-and-watcher pattern into each of the three places, but then each place would need its own code for giving up a write whose window has gone away. Instead I'll add one small object, `PasswordWrite`, that each widget owns. It has `Start(core, user, kind)` (Add or Update), `Busy()`, `Drop()`, and a `Stored(int)` signal. For adding, the old code treated `AddUser` as true or false, so the helper probably reports that as 0 or non-zero. The update path keeps its existing result handling: 0, -1 and the branches after them.

In this window, `InitUsersTab` creates `userWrite` and connects `Stored` to a new `UserStored(int)` handler, which receives the notification and reload logic that now follows the core call. Once the form and the system-user checks pass, Apply starts the write. If `Start` refuses, nothing changes. Otherwise the window remembers the user's name and whether this was an add in `storedUserName` and `storingAdded`. The form can change while the hash is being made, so the notice must not read the text boxes later. `ShowUserStoring(true)` then disables `usersTabApplyButton` and puts a busy cursor on the users tab; `UserStored` turns that off before anything else.

Edge cases. A second Apply press during a write must do nothing. The button is disabled, but the handler also returns early when `userWrite->Busy()` is true, because the slot can be reached in other ways. Closing the window mid-write must not let a late `Stored` post notices or reload a list nobody sees, and the change itself should be abandoned. So I add a `closeEvent` override that calls `Drop()`, resets the busy display, and then passes the event to `QTabWidget::closeEvent`. The header needs a forward declaration of `PasswordWrite` and the new members, and the source file needs the `QCloseEvent` include.

The other callers follow the same shape. The wizard page must keep Finish closed while storing and reopen it only if an earlier password was already stored. It gives the write up on Back and when the wizard finishes. The authorization widget disables login and reset while busy, and Cancel drops the reset.

Tests that clicked Apply and read the last notice straight away now race the worker thread. I'll add a public `IsStoringUser()` and an `ApplyUser` test helper that clicks Apply and then waits with `QTRY_VERIFY_WITH_TIMEOUT(!window.IsStoringUser(), 60000)`. Existing checks, such as the refusal when a new operator is typed over the administrator, then still compare the final notice and store state. Further tests should cover three things. A second press while busy starts no second write. The success notice carries the name captured at Apply time. Closing the window while busy leaves the user unchanged, with no notice afterwards.